When a recording ends before any audio has been captured, the app says nothing. This happens when the watch stops it right away, or when the disk is already full before the first write. A header-only file can be left in the documents folder and can even show up as a recording in the list. When a full disk or a lost input stops a recording, the alert always says the recording was stopped and kept, even when nothing was kept. Empty recordings should leave no file and no row, and the screen should say why, for every format.

Today `finishRecorder` stops the recorder and hands the file to `RecordManager` whenever its size on disk is above zero. Most formats write a header at start, so a recording that never captured a frame still passes that check. It becomes a row with no audio. If it fails the check, the empty file stays behind in documents, because nothing removes it. Separately, `recorderDidStopWithFailure` calls `stop()` and then shows "RecordingStoppedDiskFull" or "RecordingStoppedInputLost" at once. At that point it cannot know whether anything was kept.

I'll judge a recording on two things: whether the recorder wrote frames, and whether the file has real length. I'll read the frame count from the recorder's `framesWritten()` before I reset it. I'll measure the file with `ExactDuration::of(path) > 0`, since file size says nothing about audio content. Frames alone aren't enough, because a full disk can swallow the writes. Duration alone would mean decoding in the common case, and the frame check catches that case cheaply. If the recording is not kept, I remove the file.

For the alert, the failure callback stores the failure in a new `failure_` member and leaves the alert to `finishRecorder`. There the failure is taken with `std::exchange`, so it can't leak into the next session. A small helper picks the alert text from the failure and whether the recording was kept. That gives "Stopped" or "Empty" for both disk-full and input-lost. With no failure, an unkept recording shows "RecordingEmpty". The header needs `<optional>` and the new member.

Tests: the state-table row for a watch stop while recording now expects "alert RecordingEmpty" before "-> Idle". A new test runs every format, stops via the watch with no capture, and checks the effects, that the record count is unchanged, and that documents is empty. The full-disk cases should pin down which alert appears depending on how much space is left. That probably needs a small tmpfs over the app home.